The planning loop in CGUITextLineTable::Plan has grown hard to follow. It inlines three jobs: keeping an old row, checking whether the new breaks line up again with the old rows behind the change, and adding a new line. The planner's behaviour must stay exactly as it is, but each job should be readable and testable on its own.

Right now Plan does three things inline. When a kept row passes Keeps, it records a Fit_t if the fit changed, then either extends the last kept range in m_kItems or opens a new one. Past uiChangeEnd it maps uiPos back by iDelta, advances uiOld (never below uiAt) to the first old row at or past that offset, and tests three things: the offset matches, the paragraph end matches after iDelta, and the paragraph-start flag of that row agrees with !kWalk.Added(). When the walk takes a break, it emplaces an item holding the new line. I want to pull these into private members: KeepRow, Agrees and AddLine. I also want to drop the kItems alias and use m_kItems directly.

Agrees has to take uiOld by reference, because the search position carries over between calls. The caller still sets kPlan.uiAgree from it. AddLine receives kWalk.IsDone() as bTail. I need to check that its body handles that flag the way the old inline code did. The not-taken case must still work: the early false return when something added does not fit, and the line item when nothing was added. I need to check that this still sets up the item as before. Existing planning tests should pass unchanged. The ones that matter most are re-agreement after an edit, agreement refused at a paragraph boundary, and runs of kept rows merging into one range.